In the multi-account trade table, the "select all" checkbox often shows the wrong state. If I tick every account row one by one, it stays unticked. Ticking it while the table has no rows leaves it ticked. After the account rows are rebuilt, it keeps whatever state it had before. It should always show whether every listed account is checked. With no rows it should be off. A checkbox that disagrees with the rows makes it unclear which accounts an order will go to.

Today the select-all flag is set piecemeal. hitCheckbox clears state_.selectAll.on on every row click, even when that click checks the last unchecked row. selectAllMultiAccountCheckBoxClicked copies the clicked value, even when multitradeAccounts_ is empty. DisableControlsonMultiTrade forces it off only when multi-trade is on. resetMultiTradeRows rebuilds the rows without touching it. The cause is that the flag is stored as its own state, not derived from checkPoints_ and multitradeAccounts_.

I'll compute it in one place. It is on only when multitradeAccounts_ is non-empty and checkPoints_ has as many entries as there are rows. Every path that changes the rows or the checks then calls that computation after the change: resetMultiTradeRows after rebuilding, hitCheckbox after the toggle, the select-all handler after filling or clearing checkPoints_, and DisableControlsonMultiTrade. Recomputing avoids guessing the right value at each call site. Comparing sizes is enough as long as checkPoints_ only ever holds entries from multitradeAccounts_ with no duplicates. hitCheckbox toggles and the select-all handler copies the whole vector, so both hold to that. Whether resetMultiTradeRows leaves stale entries in checkPoints_ still needs a look, because a stale entry could make the counts match wrongly.

A test should pin down several cases. Checking every row individually turns select-all on, and unchecking any one turns it off. Clicking select-all on an empty table leaves it off. After the rows are reset, the flag matches the surviving checks.